Publishing a book as a Mac application fails when the chosen bundle location sits in folders that do not exist yet; it should create them, as users expect for an app bundle. Also, when the application skeleton is missing from the resources, the user is not told, even though the book itself is still written. Both problems should be fixed: create the folders, and report the missing skeleton.

At present FlashBookOutputApp::ouputTheBook refuses to go on when the bundle's parent folder is missing. It hands off to FlashBookOutput::ouputTheBook, which only reports that the book folder does not exist. For an application bundle that rule is too strict, so I drop the check and let QDir().mkpath build the whole path. Until now the result of mkpath was ignored. It now has to be checked: if it fails, I add a failure saying the bundle cannot be created and return. The second problem is that the base ouputTheBook starts with m_failures.clear(). The app publisher records its own failures, such as the skeleton copy failing, and then probably lets the base write the book, so that clear wipes out the skeleton failure. The user ends up with a book and no warning.

I could save the failures and add them back around the base call, but the simpler fix is to stop clearing. A publisher writes one book, and I will say so in the header comment next to ouputTheBook, so anyone publishing again creates a new object. The test points resources at a copy that has the templates but no skeleton, publishes into a folder two levels deep that does not exist, and checks three things: exactly one failure, that it mentions the skeleton, and that files/book.bin is still written.